Nothing checks what happens when two counters change the same stored order at the same moment. If one counter applies its change against quantities the other is rewriting, the product's stock can drift from the orders. We want the stock to stay consistent under such concurrent edits.

The two-counter tests cover only concurrent postings of new orders. An edit moves QuantityInStore by the difference from the values the counter read. So a counter that read an order while the other was rewriting it would apply a stale difference, in effect twice, unless it is refused and run again. The drill tool needs a mode that repeatedly changes one stored order by ID. In that mode a refusal is posted again and counted, the same way --orders already handles a posting refused by a conflict. I'll add a --change ID N option that takes that path instead of posting new orders.

The test first posts 12 orders with one drill. It then runs two drills, each changing order 2 150 times, and expects exactly 300 changes in the posted count. Refusals are logged, not asserted, since they depend on timing. After that, checkWholePostings must pass. The stock of ProductType 1 must equal 1000 minus the sum of its order quantities, and the Orders table must still hold 12 rows, so edits never create or lose orders.